When a listing report (or any report built on the default report base) is previewed, the window shows the pages at whole-page zoom but offers no way to save the report to a file. Users who want a PDF copy of what they are looking at have to go through some other path. The preview for these reports should offer a save action that asks for a file name, defaults to PDF, appends the .pdf extension when it is omitted, and writes the report there.

Right now TF_Relatorio_Default::Preview creates a plain TF_Preview, sets ppViewer1 to WholePage zoom, executes it and frees it. The generic preview form has no save button, so the report base's SalvaPdf capability is unreachable from the preview. I don't want to touch TF_Preview itself, because other callers probably share it and shouldn't all gain a PDF-only save. Instead I'll subclass it for the report bases as TF_Relatorio_Preview. Its CreateComponents calls the base, then adds a B_Salva tool button placed next to B_Imprime on ToolBar1, plus a SaveDialog with a PDF filter and DefaultExt "pdf". The whole-page zoom moves into the subclass, so Preview just creates it, executes and frees it.

Salva runs the dialog and returns if the user cancels. Otherwise it hands the viewer's report to report::exportPdf. Users often type a bare name, so I pass the chosen name through ui::OpenDialog::withDefaultExt to get the extension. The class needs the Dialogs header, and the Preview comment in the header should say it now saves as PDF.

The test should drive the real modal in a scripted UI. It builds a small listing and hooks OnModal on "TF_Relatorio_Preview". Inside the hook it checks the zoom is still WholePage, answers the save prompt with a path that has no extension, clicks B_Salva and closes with B_Sair. After Preview returns, the test should assert that the file exists with ".pdf" appended and that the first dialog recorded was a "Save" dialog.